On a JMAP account, a folder can hold a message that was deleted locally but whose deletion cannot be carried out through JMAP. Its deletion marker then stays in the folder's journal for good. Today such a folder can never be renamed or moved, because the pending marker is treated as something the rename would strand. The user should be able to rename or move the folder as usual. The email keeps its JMAP id whatever its mailbox is called, and the journal moves with the folder, so after the operation the pending deletion should still be recorded.

ServerOp::owes decides whether an operation would strand pending work. It walks each pending marker of a folder. For the place itself it skips everything but "move" and "mkdir" when the operation is a deletion. Otherwise any marker in the place, or in a folder below a renamed place, makes it return true. So for RENAME or MOVE, a lingering ".delete" marker in the folder blocks the operation outright. On IMAP that is sensible, because UIDs and paths tie the marker to the old mailbox. On JMAP an email's id does not depend on its mailbox name, and the journal directory travels with the folder. The only thing a JMAP rename really strands is an "mkdir" still waiting to create a mailbox under it.

I will narrow the own-or-below check. It still returns true for deletions and for IMAP. For a JMAP rename or move it returns true only when the marker is "mkdir". Markers that are not "move" still fall through to continue. "move" markers still have their destination checked against what the operation renames away, so moves into the renamed subtree stay guarded. I prefer this to clearing or rewriting the marker, which would lose a deletion that is still owed. I also prefer it to special-casing ".delete" alone, since the reasoning about the id and the journal holds for flags and the like too. I will update the comment above owes to say this.

The test should create "Binned" and "Parent" over JMAP and append a message. It should fake a local copy, note its deletion, and remove the copy, which leaves "<id>.delete" in the journal. It then runs RENAME to "Binned2" and MOVE into "Parent". After each step it checks three things: the tree line names the new mailbox, the listed ids are unchanged, and the journal under the new path still holds the same marker.